Several test files each carry their own small private helpers for writing bytes to a file and reading them back. This file has a putFile, the include-list tests have writeBytes and bytesOf, the explorer tests have writeFile and readFile, and the select-file-form tests have their own pair. The copies behave slightly differently. They put a different marker in place of an unreadable file, and the writers assert on a failed open inside a void function, so the calling test does not see the failure. I want one shared way for tests to write and read file bytes, with each test asserting on a failed write where it calls.

Right now this file defines putFile in an anonymous namespace. It opens a QFile for writing, uses ASSERT_TRUE on the open, and writes the bytes. Because ASSERT_TRUE in a void helper only returns from the helper, a failed open lets the test keep going. It then fails later on a confusing comparison instead of at the setup step. The other test files repeat the same pattern with different names. Their readers disagree on what an unreadable file gives: an empty QByteArray in one, "<unreadable>" or "<missing>" in others. Some use gtest asserts and some use QVERIFY, so the helper can't simply be moved as-is.

The cause is the macro-in-helper shape, so I am moving the helpers into a shared tests/testfiles.h. putBytes returns a bool and does no asserting of its own. Each caller then wraps it in whatever its framework uses: ASSERT_TRUE in the gtest files like this one, QVERIFY in the Qt Test files. That keeps the header free of any test framework and puts the failure at the call site. fileBytes covers reading. The explorer and select-file-form tests use it in place of readFile and bytesOf, and the include-list tests use it too. I still need to decide what it returns for a file that can't be opened, since the old markers differed. The explorer tests called for an empty array. An empty result could match an expected empty file, like the include-list save of an empty list, but there the file exists, so that case is fine.

In this file the change is small. I include the new header, delete the anonymous namespace holding putFile, and replace each call with ASSERT_TRUE(putBytes(...)). The calls are in the atomic-write tests for permissions, the symlink target, the parent-is-a-file and read-only folder setup, and the Windows-1252 fallback file. None of these tests read bytes through the old helper; they use readBinaryFile and readTextFile from the code under test, so nothing else here moves.

The tests keep asserting the same outcomes. What changes is that a setup write that fails now stops the test right away. In FailureKeepsTheOldFileAndSaysCannotCreate, the "precious" file has to exist before the folder is made read-only. Asserting at that step means a later check really tests the kept content and not a file that never got written.